Today the first log anyone sends for a call and every later one are treated alike: whoever sends a log under a call makes it that call's current version, the one that is listed and checked. The upload page also tells any sender whether the call already has a log, and how many versions it holds. A log should belong to whoever sent it first. A later version should replace it only when the sender gives a receipt code from one of the owner's earlier versions. Anything else should wait for the sponsor, who can accept it, or release a call whose entrant has lost every receipt. That way a stranger cannot replace an entrant's log or use up its versions.

Right now `Receive` gives each incoming log the next version number for its call and stores it. It throws `VersionsFull` once the number passes `kMaxVersions`. `Latest` then treats the highest version as the call's log. The upload handler counts `Versions(call)` up front and refuses with 409 when the call is full. The preview page says the new log "replaces" an earlier one whenever there are earlier versions. So anyone who types a call decides which log counts for it. Anyone can also learn whether a log exists, and anyone can fill the call's version slots.

The fix rests on the receipt code, which only the sender of a version holds. `Receive` gains an optional `code`. A call that has no counted version, or that the sponsor has released, takes the log as its first (`kFirst`). A call that has a log takes a new version as current only when `Owns(call, code)` holds (`kOwner`), and I record in `replaced` which version it displaced. Without a valid code the version is stored but set aside (`kSetAside`): it gets a version number but is not counted.

I considered matching the sender's email against the earlier version instead. Emails are not proof, and a code is what the entrant already holds. I also considered refusing such uploads outright. That would tell the sender the call has a log. It would also leave the sponsor nothing to act on when a real entrant has lost the code. Keeping the version and letting the sponsor `Accept` it covers both cases.

Ownership needs a notion of "since". When the sponsor accepts a set-aside version, its sender becomes the owner, and older receipts of that call must stop proving anything. `Release` takes the call's next version as a first whether or not a code comes with it. In the store this becomes a `counted` ordering, where the greatest is current and NULL means set aside. There is also an owners row whose `since` marks where valid receipts begin, with NULL meaning released. `Owns` is false for an empty code.

The cap splits in two. Counted versions still stop at `kMaxVersions`. Set-aside versions have their own limit of `kMaxVersions`, so a stranger's uploads never use up the owner's allowance. `Received` gains `setAside`, `current` and `released`, and `versions` now means how many of the call's versions count. When a failed write is read back, the row alone cannot show whether a version was taken as owner or as first, so `taken` can only come back as `kSetAside` or `kFirst`. I note that in the header.

`Latest` and `MissingCalls` must work from current versions only, while `All`, `Versions` and `ByReceipt` still include set-aside ones. Other pieces follow from this. The schema needs a migration, the upload form needs a receipt field, and the pending upload has to carry the code through to confirmation. The preview must not reveal a log to anyone who is not the owner.

Tests should pin down the following:
- A fresh call gives `kFirst`.
- A second version without a code, or with a wrong one, is set aside and leaves `Latest` unchanged.
- With the right code the result is `kOwner`, and `replaced` is set correctly.
- `Accept` makes the version current, and the previous owner's code then fails `Owns`.
- After `Release`, the next version is a first.
- Each of the two caps throws `VersionsFull` on its own limit.